In the drawing area, when several meshes overlap, markers and segments are painted in the pools' order. The chosen mesh, with its marked line and point, can end up under other meshes' drawing. The chosen mesh should lie over the dimmed ones, and its marks should lie over everything, so the user can see what they are editing. The SVG export should stack the picture the same way.

Today MeshScene::PlaceMarkers only fills Node and Joint for the chosen mesh and placement. Render then calls PaintMarkers(painter, Node, Joint), which paints every segment and then every marker strictly in pool order. A mesh that comes after the chosen one in the pools therefore covers it. Nothing in that call says which elements belong to the chosen mesh or which ones are marked. Reordering the pools themselves would break anything that indexes them, such as Node(i) lookups. So I would rather compute a stacking description next to the pools. It holds the chosen mesh's node and joint ranges plus the runs of marked lines and points. I keep it in a Stacked member, computed with StackingOf in PlaceMarkers, so it is always rebuilt together with Node and Joint.

PaintMarkers takes this stacking as a new argument, and every caller has to pass it: the benchmark, the picture tests and probably the SVG export. An empty stacking has to reproduce the old one-pass output. Tests should pin down three things. Three passes (the rest, then chosen unmarked, then marked) must give the same pixels as painting in stacked order. A middle chosen mesh must show over both neighbours. The marked line must show over the chosen mesh's own unmarked markers.